The sound player is an empty stub: the only function there is a placeholder that closes an engine that does not exist, so a sketch that loads and plays a sound gets silence. We want `ofSoundPlayer` to actually work. It should load a file from the data folder, either fully or streamed, and play it. Volume, pan, speed, looping, pause, overlap and seeking by fraction should all work, along with querying position and state. There should also be a global stop-all, a master volume and a clean engine shutdown. Without this, no sketch can make a sound.

Right now the whole file is a no-op `ofSoundCloseEngine()` left as a placeholder, and every other player call has no definition behind it. The audio engine API now exists, with system, sound and channel handles, memory and stream modes, channel modes for repeat and frame units. So the missing piece is the glue between the player's state and those calls. Whether every member I rely on is declared for `ofSoundPlayer` still needs a look: `loaded`, `channel`, `sound`, `lengthSamples`, `internalFrequency`, `streamed`, `overlapping`, `paused` and `lastResult`.

I keep one engine in a global `soundEngine`. It has to be constant-initialised so it exists before `main` and is still alive when the exit hook calls `ofSoundCloseEngine`. The engine starts lazily. `ofSoundStartEngine` returns early if it is already initialised, and `loadFile`, `ofSoundHaltAll` and `ofSoundSetOverallVolume` all call it first. `ofSoundRunUpdate` and `ofSoundCloseEngine` do nothing unless the engine is up, so a program that never touches sound never creates a system. Closing clears the flag, so a later load builds a fresh engine; the engine itself only allows one at a time. Stop-all and master volume work through the master group rather than by walking players.

For the player, the setters other than `setPaused` always record the value and push it to the channel only when the sound is loaded and playing. `play()` then applies the stored volume, pan, speed and loop mode to the new channel. Settings made before playback therefore take effect, and a call on an idle player never hits a dead handle. Speed is applied as a multiplier on the channel's own frequency, read back right after the sound starts playing and stored as `internalFrequency`. `play()` stops the previous channel unless overlapping is on and looping is off. A stream plays on one channel at a time anyway, so overlap has no meaning there. Loading resets overlap to false and releases any previous sound first. A failed create leaves `loaded` false, keeps the engine result in `lastResult` and logs the resolved path through `ofLogMessage`. Paths go through `ofResolveDataPath` so sketches can name files relative to their data folder.

I pull out a small `drop` helper that stops the channel and releases the sound. `unloadFile` and the destructor share it, and both check `loaded` first so unloading twice is harmless. A stream is released exactly like a memory sound, so there is no separate branch.

Position is a fraction of the length in frames. `getPosition` returns 0 when nothing is playing or the length is 0, which avoids a divide by zero. `setPosition` multiplies the length by the fraction in double precision. It clamps the result into the 32-bit range and maps NaN to 0 before converting, because an out-of-range or NaN float-to-int conversion is undefined behaviour.

Tests should cover several cases:
- A missing file leaves the player unloaded and logs the error.
- Values set before `play()` are applied once playback starts.
- Position queries on an idle player return 0.
- Seeking with NaN or huge fractions does not crash.
- `unloadFile` can be called twice.
- Close followed by a new load brings the engine back.

The engine offers a stepped null output for deterministic runs. Init here passes the default flags, though, so I still need to check how a test selects that output before asserting positions.